Our DDE layer leaves litter behind and has two shutdown and path problems. When a program is killed, its services' socket files stay in the runtime folder for good. A client only cleans up a dead file when it happens to connect to that exact service, so files for other services pile up. Socket paths are built as full strings, so a folder under a long home path cannot form a socket address and the service fails to start. The application also ends its DDE server after main has returned, when our global state may already be destroyed. Registering should clear files left by ended programs, long folder paths should work, and late teardown should not crash.

Today each instance keeps `strFolder` as a plain string. Every socket path is that string plus "/" plus the file name, and `FillAddress` rejects any path whose length reaches `sizeof(addr.sun_path)`. A deep home folder therefore fails before bind or connect even when the folder itself is fine. Listeners store the full `strPath` and `unlink` it in `DropConn`, and `DdeConnect` walks the folder with `opendir`/`readdir` and builds full paths for its candidates. I want one folder object that owns the directory and gives me three things: the file names, a socket address for a name, and removal of a name. Everything in this file then deals only in bare file names, and however the object forms an address for a long path is handled in one place. The instance guard elsewhere builds its paths by hand and keeps its own `FillAddress` and `PrepareFolder`, so it should move to the same folder handling.

The folder object should be a `shared_ptr<const ...>`, held by the instance and copied into each listener `Conn`. A listener can be dropped after its instance is gone, and it still has to remove its file, so it cannot borrow the folder from the instance. For the same reason `DdeConnect` keeps its own copy while it tries candidates. `TryService` can run a callback while it waits, that callback may call uninitialize on the instance, and the folder must not vanish under the loop.

Stale files build up because only `TryService` removes anything, and only on ECONNREFUSED for the service being asked for. A killed server of some other service is never looked at. I will sweep during `RegisterService`, before binding. Socket files are named `<service>@<pid>-<tag>.sock`, so I can parse the pid: take the last '@', then the first '-' after it, require the ".sock" suffix, and accept only digits. I cap the running value so the number cannot overflow, and require the pid to be above zero. I skip my own pid. I also skip any pid where `kill(pid, 0)` succeeds or fails with EPERM, because that process still exists.

Only when the process is gone do I connect, non-blocking, and I remove the file only on ECONNREFUSED. Checking the pid first means I never open a stray connection to a live server's backlog just to find out whether it is alive. Requiring a refused connect as well guards against a file whose listener somehow still exists. If pids are reused, a dead server's file can survive for a while, which is the conservative outcome. If `socket` itself fails I stop the sweep rather than retrying it for every file.

The shutdown problem comes from `S()` returning a function-local static. The application object is a global created before that static's first use, so the static is destroyed first, and then the application's destructor ends its DDE server against freed state. I will allocate the `State` with `new` and never delete it. That leaks one object at exit but removes the ordering hazard, which is simpler than trying to control destruction order across files.

A test should fork a child that exits at once and reap it, giving a pid that is known to be gone. It should then bind, and close without listening, files for two services under that pid, plus one under pid 1, which always runs. After registering "Scripted", both files of the ended process should be gone, whichever service they named, and the pid 1 file should remain. The runtime folder tests should also cover a home path too long for a socket address.